The single-line program keeps each page's display position offset (0..15) in line 0 of the multi-line line-spacing table. That mixes two unrelated settings, so comparisons, range fixing and test data treat the offset as a per-line value. The offset should be stored and handled as a plain per-page setting.

Today `lineSpacing` is a per-page, per-line table. For the single-line program its comment says it holds the page's position offset in line 0. Every single-line path therefore reaches into `lineSpacing[p][0]`: the all-pages offset parser, the one-page `Offset` command value, the dialog cell pointers, the range correction that clamps to 15 instead of 63, and the document diff that calls the table "position offset". This overloading means the per-line loops still visit lines the single-line program never uses. A stray value in `lineSpacing[0][5]` is exactly the kind of thing that gets confused with the offset. I give the offset its own per-page field, next to `pageDisplayPosition` and `pageScrollSpeed`, and the comment on `lineSpacing` will say the single-line program uses none of it.

Everything that touched `lineSpacing[p][0]` for the offset moves to the new field. `correctOutOfRange` clamps `lineSpacing` only for the multi-line program and still needs to clamp the new field to 0..15 under `ValueKind::Spacing`. `compareDocuments` reports it with `perPage` when the program is single-line, and reports `lineSpacing` with `perLine` otherwise. The test helpers fill each table only for the program that uses it. Tests should pin three things: 20 corrects to 15, an unused `lineSpacing[0][5]` stays at 99, and `IDO51207` still goes out from page 511.